Clicking inside an MDI frame window moves keyboard focus onto the MDI client area or onto a child's frame instead of the child's own view. Typing then goes nowhere useful. A click should leave focus in the child's view, or move it there when the child is activated, as it does on Windows.

ClientFactory builds a QMdiArea for the MDI client, and ChildFactory wraps each child's SurfaceWidget in a QMdiSubWindow. Both keep their default focus policies. QMdiArea is a scroll area, so its viewport can take focus as well. A click on the client background or on a subwindow's frame lets Qt hand keyboard focus to one of these container widgets. It never reaches the SurfaceWidget, which is what receives the window's key messages. The Win32 client and frame never own the keyboard. Focus belongs to the child's view, and activating a child puts it there.

The simplest fix is Qt::NoFocus on the area, on its viewport and on every QMdiSubWindow. Activation through QMdiArea should still pass focus to the inner widget, though I need to confirm that SurfaceWidget itself accepts focus. A test should click the client background and a child's frame and check that focus ends up in the child's view.